When the X server dies under a running session, the automatic profile switcher has nothing checking what it does. It could keep the focused program's profile active even though nothing reports focus any more. It could spin on the dead connection or retry without pausing. Or it could stop following focus even after a new server comes up on the same display. KWin and GNOME Shell are getting the same coverage for when the desktop goes away and comes back. I want X11 tested the same way, against a real server that the test kills and restarts itself.

The X11 switcher tests today all run against one X server that the whole suite shares. They check that the switcher follows focus, and with NoWakeUpsWhileTheFocusStays that it stays idle while focus holds still. Nothing covers the server disappearing. The KWin and GNOME tests used to expect the source simply to end when the desktop left (KWinQuittingEndsTheSource, and a GNOME check that the source was no longer alive after Disable). X11 probably had the same end-of-the-line behaviour. The sources are now meant to empty the focus, sleep, and attach again when the desktop returns, so each backend needs a test that pins this down.

I can't kill the shared server without breaking every test that runs after this one. So the test starts its own Xvfb. I fork and exec it with -displayfd, which lets Xvfb pick a free display on the first start and tells me when it accepts connections: the read on the pipe returns the display number. The pipe is opened with O_CLOEXEC, and in the child I dup the write end so that one copy survives the exec. I send stderr to /dev/null to keep the output clean. If the read yields nothing, for example because Xvfb is missing and the child exits with 127, Start kills what is left and returns false, and the test asserts with a plain message. Kill uses SIGKILL and waits for the process, so clients see a crash rather than an orderly shutdown.

The restart has to use the same display number, because the switcher reconnects through DISPLAY. A ScopedDisplay sets DISPLAY and restores the old value, and it is declared before the rig so it outlives the switcher thread that reads it. Start therefore takes an optional display and passes ":N" explicitly the second time. One thing I'm not sure of is whether Xvfb accepts the display after a SIGKILL leaves its lock behind. The assertion message names that case, so a failure there points at the real cause.

The switcher setup is the same across backends: a profile database with one program, following focus, and recording what it followed. I'm probably moving it into a shared rig header that the KWin and GNOME tests also include. That way this test uses rig.m_ids, WaitForFollow, Follows and Switcher() rather than repeating the fixture.

The test has three phases. First, the switcher follows a spawned client activated by FakeWindowManager to alpha's profile. Second, after the kill, it must fall back to 0, the profile chosen by hand. Then I count other threads' context switches over 1.5 s and allow at most 10, since a spin would show in the hundreds of thousands. I print the count so the real figure is visible. Before restarting I end the client and drop the window manager, because their connections are dead. Third, after restart I bring up a new window manager and client, activate it, and wait up to 10 s. The retry pause is 2 s, so that is plenty of margin.

The assertions that matter at the end are these. Follows must be exactly alpha, 0, alpha, with no repeats or extra entries. SourceName must still be "X11", which shows the same source came back rather than some other one taking over. Stop must then shut down cleanly.